When a run step fails because a file in a subfolder of the application folder is missing or unreadable, the closing line of that step names the file with a backslash, for example OPTION1N\KYOSOBATHISWEEK.dat or JRACODE\CodeTable.csv. On the systems where konshu runs, that is not a usable path, and users cannot copy it to find the file. Every note that names such a file, including step closing lines and factor-weight error reports, should use "/" between folder and file, such as "予想因子ウエイトが読めません: OPTION1N/QA1SibaAgariWeightData201901N2025.dat", and should contain no backslash.

Today the file names relative to the application folder are written with a backslash. The statistics constants such as kRaceHorseStatsFile and kDamFoalFile, kCodeTableFile, kRaceIdListFile, the "OPTION1N\\" prefix in FactorWeightFileName, and literal "JRACODE\\CodeTable.csv" strings in the factor-weight viewer loader and in Derive all use this form. The same strings are used in two ways. They go to ResolveInFolder to reach the file, and they are also copied into notes and into FactorWeightError::file. So when step 5 or step 6 fails, the closing line shows the backslash form.

I can convert at print time, or I can change the names where they are defined. A print-time fix would need every place that reports a file to remember to convert it, and the error objects that tests compare, such as errors[0].file, would still hold the backslash form. I'd rather have one spelling everywhere, so every name becomes folder/file. ResolveInFolder then gets "/" names, and I still need to check that it splits on "/" correctly. It probably tolerated both separators before, but I should not assume that. ExtendedStructureFileName should give "UMAGOTOEXTHISWEEKN/…EX.dat" too. The test fixture that removes the folder part with name.find('\\') must look for '/' instead. The unit tests that pass or expect backslash names, in the statistics-subset, factor-weight and extended-structure tests, need the new spelling.

A file can fail in two ways: it can be missing, or it can be a folder where a file should be. Both should reach the closing line with the slash name. The missing agari weight file is reported with the "予想因子ウエイトが読めません:" wording, and I expect the others to carry just the name.

The test is end to end. It creates the sample, runs steps 1, 2 and 4 once, and saves a copy of the application folder. Then for each case it restores that copy, breaks one file (removes it, or replaces it with a folder), and runs the single step. It expects exit code 1, finds the line that starts with the step's closing text ("Text3: 計算終了" for step 5, "Text5: 予想･結果終了" for step 6), and checks that the line contains the expected name and no backslash. The cases are the weight file and KYOSOBATHISWEEK.dat for step 5, and CodeTable.csv and RACEID.txt for step 6.